When the tray option is on, opening a vault makes the window appear late. Before the first paint, the start sets up the tray icon and subscribes to the desktop's screen-saver and lock signals. Each of these waits on a session-bus round trip to the desktop. The integrity check and daily backup already wait until the window is on screen, and the tray and lock signals should wait too. Tests that call finishStartChecks should still see the tray and the lock signals in place once it returns.

Right now load() calls addTrayIcon() and lock_->watchDesktop() directly when options_.useTray is set. That happens before the window has painted once. Both ask the desktop something over the session bus, one about its tray and one about its screen saver, and each is a blocking round trip that delays the first frame. The only deferred work today is StartChecks. event() queues checks_->start on the first Paint, guarded by checksQueued_.

I'll widen that hook rather than adding a second one beside it. On the first Paint after state_.loaded, event() queues a single private slot, afterFirstPaint(). That slot starts the checks and then, if the tray is wanted, adds the tray icon and calls watchDesktop(). Guarding on state_.loaded keeps a paint that comes before the vault finishes loading from triggering the work too early. The slot runs only once, controlled by its own done flag separate from the queued flag. That matters because finishStartChecks() also calls it, so a test or any other caller that needs everything set up now gets it synchronously, and a later queued call does nothing. It also skips the tray work if unloaded_ is set, since the vault may have closed between the paint and the timer firing. The timer is parented to this, so it cannot fire after the window is gone. checksQueued_ becomes the two new flags, and the header comments on finishStartChecks and the new method need updating.

A test should open a vault with the tray option on and call finishStartChecks. It should then check that the tray icon exists and the lock is watching the desktop. It should also check that a following paint does not add a second icon.